The batch program needs end-to-end tests for four behaviours.

First, it must not overwrite thumbnails the user made. It should keep them, name them on stderr and use them in the pages, and replace them only with --overwrite --thumbnails.

Second, in a --list sorting list, entries that are refused (empty lines, paths leading out of the folder) are reported and skipped, and the run goes on.

Third, pages left from an earlier, larger gallery are listed, and --remove-old-pages moves them to the trash.

Fourth, two runs sharing one program folder must never mix thumbnails between galleries. A run may instead be refused, leaving its gallery untouched.

The batch tests start the real pagoranto-batch through a shell command under a 60-second timeout. They send its stderr to a fixed stderr.txt in the scratch folder, and `Run` reads that file back. This works while there is only one run at a time. Two runs started together would write the same file and overwrite each other's messages, so I can't check which run was refused. I'll keep `Run` as a thin call and move the work into `RunCommand`, which takes the name of the error file. The existing tests keep stderr.txt, and each concurrent run gets stderr0.txt or stderr1.txt.

For foreign thumbnails, the test needs a thumbnail the batch did not write. A JPEG I encode myself carries none of the stamps our thumbnailer puts in its thumbnails, so it counts as the user's. I put it at thumbnails/IMG_1.jpg next to a second picture that has no thumbnail. After a plain run the bytes must be unchanged and IMG_2.JPG must exist. The stderr message must list IMG_1.jpg under the thumbnails path and point to --thumbnails. The page must use the user's thumbnail at its real 64 by 48 size. A second run with --overwrite --thumbnails must replace it, and the message must be gone. This matches the thumbnailer's own tests, where user thumbnails survive a size change and go only on request.

For the sorting list, I use CRLF line endings, an empty line and a ../IMG_9.jpg entry. I avoid guessing how the list is parsed and pin only the outcome. The status is 0, both refused entries are listed under "These entries are left out", the two real pictures land on pages one and two in the list's order, and there is no third page.

For the leftover pages, I create five old page files and a mine.html. With two pictures, pages three to five belong to the earlier gallery. Moving files to the trash must not touch the real desktop trash. A `ScopedEnvironment` sets XDG_DATA_HOME to a folder inside the scratch directory, and I probably need to check that the child process inherits it. I check the files/ and info/ .trashinfo entries there. The test also pins that mine.html is left alone, that page two is rewritten, and that the listing message disappears after removal.

The concurrency test is the hardest to make meaningful, because I can't force an overlap. I run 20 rounds. Each round has two fresh galleries of 12 pictures, with names prefixed a and b, and two `std::jthread` runs with --thumbnails against the shared program folder. The jthreads join at the end of their scope. A run counts as refused if its status is 1, and its stderr must then contain "Another run is making this gallery". A refused run must have created neither a thumbnails folder nor page0001.html. Otherwise its status must be 0, and its thumbnails folder must hold exactly 12 files, all carrying its own prefix. That catches a thumbnailer that works from the other run's hand-over files.

I won't assert that any run was refused, because both orderings and a clean sequential pass are all legitimate. Instead I print the refused count so that repeated runs show whether the race is being exercised at all. This also needs the <thread> and <array> includes and the scoped-environment helper.